The source no longer matches the project's formatting style. In this math file, the one-line bodies of Atan2 and FloatMod run past the column limit. The code should be laid out the way the formatter expects, so formatting checks come back clean and later edits do not carry unrelated whitespace churn.

Atan2 and FloatMod are currently written as single-line definitions. Each one widens its float arguments to long double, calls std::atan2 or std::fmod, and narrows the result back to float. Those lines are longer than the column limit, so the formatter cannot keep them on one line. The same style pass collapses short bodies onto one line in other files, for example Channel, IsBlank and the MovieDecoder destructor. Because these two bodies are too long for that, they have to take the ordinary brace-on-its-own-line layout, like FastInvSqrt beside them. I will not rewrap the expression inside the return. The reflowed return already fits on one indented line.

This is purely a whitespace change. The casts, the long double intermediate and the results stay exactly as they are. Other files get the same treatment in the same pass: long expressions wrapped after the assignment, case labels joined with their statement, and access specifiers pulled to column zero. The check that matters is that running the formatter over the tree produces no further changes. Existing math tests, if any, should still pass untouched, since no behaviour moves.